The "best" route search in the plan command only considers VORs, so on routes where the VORs leave stretches without radio coverage there is no way to get a fully covered route, even when NDBs nearby would close those gaps. I want the plan command to be able to use NDBs as well when the user asks for it with `--navaids vor+ndb`. VOR-only stays the default. NDB waypoints should show as such, with their frequency and range. Legs flown on them should be marked as ADF legs, with ADF tuning and QDM guidance in the text output. The comparison should label which navaids it used. Malformed `--navaids` values should be rejected as usage errors.

Right now the plan command's best-route search reads its candidate stations only as VORs. The station reader's search facts query filters on `navs.type='VOR'`, and class and range come from `nav_coverage`. An NDB sitting right at an airport can never become a waypoint, so the JSON reports a positive `uncovered_nm` and the route goes through VORs that don't actually meet. The station reader is gaining an NDB reading (`readNdbSearchFacts`, keyed on `ndb_coverage` classes, with HH, H, MH and locator classes and an optional simulator range). What's missing is the plan command choosing to merge those into the search and presenting NDB stops properly.

I make it an explicit choice through `--navaids`, with `vor` as the default and `vor+ndb` to add beacons. I don't silently include NDBs. Existing output and routes should not shift for users who never asked, and an ADF route is a different kind of flying. The JSON should echo the chosen set in a `navaids` field, so a reader can tell which search produced the route. Parsing stays strict. A bare `ndb`, an upper-case `VOR`, and a `--navaids` that swallows the airport ident all exit with status 2 rather than guessing.

For output, NDB waypoints need `kind: "ndb"`, a `frequency_khz` rather than MHz, and a `range_nm` from the class, which is 75 nm for HH. A leg flown toward or from an NDB gets `radio: "adf"`. The text form should say "ADF" with the kHz frequency, and give a QDM bearing to the beacon where a VOR leg would give a radial. The compare mode's heading should read "Best by VOR and NDB" when beacons are in play. Under `--ranges simulator`, an NDB without a simulator range must reach nowhere. It must not fall back to its class range, or the search would credit beacons the sim doesn't have. Probably the coverage model already treats a missing simulator range as zero for VORs, but I need to confirm that holds for the Ndb kind.

The test fixture builds this scenario. Two VORs at 70 nm low class leave a gap. Two HH NDBs, WB and EB, sit about half a degree inside each airport, at longitudes 10.5 and 12.5 with `ndb_coverage` class HH and no simulator range. The test pins down the following. The default JSON still says `vor` with more than 30 nm uncovered. `vor+ndb` gives zero uncovered and the exact route "AAAA DCT WB DCT EB BBBB". The second waypoint's kind is ndb at 338.0 kHz, and the 75 nm range shows on the third waypoint. The first leg is adf. The text carries "ADF 415.5" and "EB QDM ". Compare prints the new heading and the best line. Under simulator ranges the search falls back to "AAAA DCT N1 DCT N2 BBBB". The test also asserts the three bad usages.

Beyond the command, the reader has to read `readByIds` stations of both kinds so that chosen NDB waypoints come back with frequency and class. A database missing `ndb_coverage` should raise an error asking for a fresh import, but only when NDBs are requested. The VOR-only path must keep working on older imports, so the lookup has to stay lazy behind the flag.